The catalog and head scanners advise the kernel (WILLNEED) on every file's read windows, even when every file already sits in the page cache. That wastes a system call and a walk of the cache per window. Advice should happen only while files actually come from disk.

Today prepareChatFile opens the file and always calls adviseChatWindows when the open succeeds. prepareHeadFile probably advises the same way. For a warm cache the advice buys nothing and costs a syscall plus a cache walk per window, on every file. I want each worker thread to decide for itself. Every ADVICE_CHECK_INTERVAL files, the thread looks at getrusage(RUSAGE_THREAD).ru_inblock. If the count has not changed since the last look, it stops advising until it reads from disk again. The count includes reads triggered by its own advice. The first look has no baseline, so the thread advises through the first interval. If getrusage fails, the thread keeps its last decision.

The gate sits as per-thread state in CatalogWorker::Thread, HeadWorker::Thread and the benchmark's ThreadWork. prepareChatFile and prepareHeadFile take a bool that defaults to true, so other callers stay unchanged. A test should pin down three things. The gate advises for the first interval, then stops while nothing is read. It resumes after a real disk read, forced with fdatasync and POSIX_FADV_DONTNEED. The test skips on file systems where that read does not show up in ru_inblock.